The engine bench cannot run its largest edit-and-save workload at 5,000 photos. Its photos and their working copies need over 11 GB of scratch space, mostly because the 6.6 MB Sony sample is every seventh photo and makes up most of the corpus's bytes. Building the corpus is also slow: every photo is copied, then parsed and rewritten just to give it its own capture date. I want the save bench to be able to opt into a corpus with the Sony file at a smaller share, and the output should say so. Other benches keep the current mix. Corpus generation should get cheaper, and each photo should still have its own distinct capture date.

Today makeCorpus cycles through seven real camera samples using index % 7. For each photo it copies the sample with QFile::copy, opens the copy with Exiv2, sets Exif.Photo.DateTimeOriginal, Exif.Photo.DateTimeDigitized and Exif.Image.DateTime to a date one second after the previous photo's, and writes the metadata back. So every photo costs a full Exiv2 parse and write, including the 6.6 MB Sony file with its large maker note. makeRoundCorpus only clears folders and forwards to makeCorpus.

There are two needs. The first is space. The Sony sample is 84% of the mix's bytes, so cycling it one photo in seven sets the corpus size. I'll add a CorpusMix choice. AllCameras keeps the current rotation. FewerLargeFiles runs two cycles of the six smaller files and then one Sony file. That is a cycle of 2 * 6 + 1 = 13, with position 12 being the Sony and every other position mapping to at % 6, so the Sony is one photo in 13. Both makeCorpus and makeRoundCorpus take the mix, defaulting to AllCameras so other callers are unaffected. The save bench reads a flag, passes the mix through its corpusFor lambda, and appends a note to its result row so the different corpus isn't mistaken for the usual one.

The second need is speed. The code suggests keeping the per-file Exiv2 round trip and only changing which sample is copied, but that keeps the expensive part. EXIF dates are fixed-width "YYYY:MM:DD HH:MM:SS" strings. So I'll prepare each sample once in memory: open it from its bytes, set all three keys to an unlikely template date, write the metadata, and read the result back from the image's io. Those bytes are cached in a function-local static. Each photo is then a copy of its prepared sample with QByteArray::replace swapping the template for that photo's date, followed by a plain write. Because the replacement is the same length, no offsets inside the file move.

I need to be careful with the replace. It substitutes every occurrence, which is what I want if Exiv2 stores the value in more than one place. It would also hit the same 19 bytes anywhere else in the file, which is unlikely for "1999:12:31 23:59:58", but it is why I picked an odd value. The date format string has to keep producing exactly 19 Latin-1 characters, and "yyyy:MM:dd HH:mm:ss" on UTC dates from 2019 does. Any dates kept in XMP, such as in the sample with the 23 KB packet, are left alone, as they are now. The file open and write are unchecked, much like the unchecked copy today, so a full disk would probably surface later rather than here. Since the in-memory write uses Exiv2's DataBuf members directly, I should confirm they match the Exiv2 version the bench builds against.

The permissions call, the IMG_nnnnn naming, the one-second spacing from 2019-06-01 08:00 UTC and the removal of the previous round's folder all stay the same.

A test should check several things. sampleFor should give index % 7 for AllCameras, and exactly one Sony in every 13 for FewerLargeFiles, at positions 12, 25 and so on. Every generated file should open with Exiv2 and report its own date in all three keys, with no template date left anywhere in it. Dates and file names should be distinct across a corpus larger than one cycle. Finally, a file's size should equal its prepared sample's size.